A shared stored transform too long to fit the block is now read one multiply_pairs call at a time. Each call pulls its own pairs from the file in small stack-buffer pieces. A split product sweep calls it many times per thread for neighbouring ranges, so it makes many small reads. Nothing read is kept from one call to the next. I want each thread to read such a transform through windows that last between calls, the way the block's windows do for an unshared transform. Each thread should still read only its own elements, and products must come out the same.

Right now `multiply_pairs` on a `direct_` transform (shared and not `whole_`) goes to `multiply_pairs_read`. That function loops over the requested range in pieces of at most `kDirectPiece` (2048 doubles) and calls `file_.read_shared` into a local array for each piece. Then it multiplies straight from that array. By its comment, a sweep chunk of 1,024 steps asks for 2,048 doubles on each side of the middle. So every chunk call is at least one small read, and the array is gone once the call returns. The unshared path works differently: `low_` and `high_` are windows of `kWindow` doubles each that move through the file. A call whose pairs are already in a window reads nothing. The shared path has none of that reuse.

I can't just let the threads share `low_` and `high_`. Threads run disjoint ranges at once, so they would overwrite each other's windows and `from`/`to`, and a lock would serialize the sweep. A bigger stack buffer doesn't help either, because it still dies with the call. What I want is per-thread state that outlives a call. So I'll give each thread two thread-local windows of 8,192 doubles (64 KiB each) and drive them with the same walking logic as the block's windows. To avoid two copies of that logic, I'll pull the body of `multiply_pairs` into a template `pairs_through`. It takes the two windows, the window size and a fill callback. The unshared path passes `low_`, `high_`, `kWindow` and the member `fill`. The shared path passes the thread's windows, `kThreadWindow` and a lambda that sets `from`/`to` and calls `read_shared`. `Window` is used by reference, so the shared path builds `Window` values over the thread-local arrays and bounds, then writes the bounds back when it's done.

A thread can serve more than one shared transform over its life, and its windows may still hold elements of an earlier one. I'll give each `StoredTransform` an `id_` from a global atomic counter, starting at 1 so that an owner of 0 never matches. The thread-local state records its owner. When the owner differs, all bounds reset to empty before use. A 64-bit counter won't wrap, so a transform built at the same address as a dead one still gets a new id and can't inherit stale data.

The window placement stays the same: `hi - window` down to a floor of 3 below the middle, and `lo` up to `len_ + 1` above it. The new comment relies on a split sweep's ranges covering 8,192 doubles, or a multiple of that, on each side of the middle, so each window read should fall inside the calling thread's own range. That alignment lives in the recurrence code, and I still need to look there to confirm it holds. If it doesn't, the code stays correct but may read a neighbour's elements too. If a read fails, the lambda has already set the window's bounds, but it clears `ok_`. Both loops check `ok_` before multiplying and before going on, so nothing is multiplied from a failed window, and later calls do nothing.

The header needs changes too. `multiply_pairs_read` goes away, `pairs_through` gets declared, `id_` gets added, and the comments on `direct_` and at the top of the file should describe the per-thread windows. I also need `<atomic>` and `<cstdint>` in this file.

Tests should check several things. Products from a shared transform longer than the block, computed across several threads, should match the unshared or whole path. A range that crosses the middle should be handled. The edges at element 3 and at `len_ + 1` should be checked. A single thread should alternate between two different shared transforms, which shows the owner reset stops stale windows from leaking. A failing read should leave `ok_` false and not produce wrong products.